Many view and controller classes each declare their own private self() accessor that casts a shared pointer to their own type. The copies differ: some use sharedView(), others shared_from_this(). We want one shared way for these classes to obtain a typed shared pointer to themselves, so the boilerplate and the drift go away.

Right now MainAnswerHeaderView declares a private self() and defines it in its source file as a static_pointer_cast of sharedView(). Other classes do the same job differently. NewsCorrelationRoleViewController, IntimacyHeaderView and FDAlertView cast shared_from_this() inline. Others, such as CategoryViewController, QuestionHeaderView and ThreerdLoginViewController, declare self() and define it out of line. The copies already disagree on which base accessor they use, and every new class that needs itself as a shared pointer gets another copy.

I'll put a small CRTP mixin in platform/ui/SharedSelf.h and have each class inherit SharedSelf<Derived>. Then I delete the member self() declarations and the out-of-line definitions. A macro or a shared base-class helper could also do it, but the mixin keeps the return type exact without changing the UIView hierarchy. I still need to check how the mixin reaches the object's shared pointer when it also inherits from the delegate and data-source interfaces. I also need to confirm that callers of self() still resolve without ambiguity. A test should pin down that self() returns a pointer that shares ownership with the creating shared_ptr and has the derived type, for a header view and for a view controller.